The GSI-8 reader can write wrong coordinates without any warning. Today it orients each station with whatever reading comes first after the set-up. If that reading is a foresight and not the backsight, every detail point at that station comes out rotated. Readings that come before any station are accepted. Angles outside the circle are accepted. Any line starting with "*" is refused as GSI-16, even when it is not a GSI-16 word.

Wanted behaviour:
- Take the orientation from the backsight reading.
- Refuse detail points that have no orientation, readings before a station, and angles off the circle, each with a clear message that names the line.
- Refuse only real GSI-16 lines.

At present the reader keeps a flag, firstOfStation_, which is set when a station starts. The next measurement line, whatever its target, then gives orientation_ through FaceLeftReading(hz, zenith). Surveyors often shoot a control point or check a foresight before they sight the backsight. In that case orientation_ is the direction to the wrong point, and every detail written with it is rotated by that point's angle from the backsight. Nothing in the output shows this.

There is a second gap. A measurement line that comes before any station record falls straight through: started_ is false, but nothing checks it. The reading is then written against an empty station and whatever orientation_ holds. The GSI-16 check is also too broad. It refuses any line whose first character is "*", so a line that only happens to begin with that character is refused for the wrong reason.

The straightforward fix would be to keep firstOfStation_ and skip non-backsight targets. I would rather model what the data means, so I will replace the flag with oriented_. StartStation clears oriented_, because a new set-up always starts unoriented, and the first reading whose target equals backsight_ sets it. FaceLeftReading already folds a face-right reading, so the first backsight shot on either face counts, and later shots of the backsight leave the orientation alone. Both the station-record path and the inline set-up now set started_. Any reading that arrives before a station returns BeforeStationText instead of being written. Control readings, meaning targets that IsDetailTarget rejects, still go to out_.Control with Face::Unknown whether or not the station is oriented. A detail target reached before orientation returns NoOrientationText(station_, backsight_). It is not written, because a wrong rotation is worse than a refusal.

For angles, I will check both hz and the zenith through AngleOffCircle right after each one is read, so the message points at the offending line. I will not wait for a nonsense direction to reach the output. For GSI-16, a line should count only when it looks like a 16-character word. That means at least 24 characters, a "*" followed by two digits for the word index, and a sign at index 7 in front of the data.

The other raw readers are getting the same treatment, so the behaviour matches across formats. That covers the before-station refusal, the off-circle angle check and the no-orientation message. In one of them orientation becomes optional, so a station without its backsight reading writes no direction. Here the messages should come from the same helpers, BeforeStationText and NoOrientationText, so the wording stays consistent.

Tests should pin down several cases:
- A station whose first reading is a control foresight and whose second is the backsight. The orientation must come from the backsight.
- A backsight read first on face right. It must still orient the station.
- A detail before the backsight reading. It must fail with the no-orientation message, while a control reading in the same position is still accepted.
- A second station. It must need its own backsight reading.
- A reading before any station. It must be refused.
- A horizontal or zenith angle outside the circle. It must be refused on its own line.
- A line such as a bare "*" or a short starred line. It must not get the GSI-16 message, while a genuine 16-character word still does.